The random-pattern check in the shortest-digits float-to-text test is hard to read. It strips the mantissa out of each text and counts its significant digits to assert at most nine, and it spells out the bit_cast comparison inline. I want the test trimmed to what matters: every text reads back to the same float bits, and it is never longer than the seven-digit text whenever that text also reads back.

Today the loop over 200000 random bit patterns from a seeded mt19937 skips non-finite values. It then checks that text_to_single(text(v)) has the same bits as v, with zero normalized so that negative zero compares equal. It also cuts the mantissa off at 'E', skips leading "-0." characters, and counts the digits left to assert at most nine. Last, it compares length against single_to_text(v) when that seven-digit text round-trips. The digit-count part is fiddly substring logic with no independent value. A round-trip float can always be written in nine significant digits, so the bound says nothing the shortness comparison and the fixed expected strings above it do not already cover better. I drop it and update the comment to match.

The round-trip assertion stays. I write it with a bits helper in place of the spelled-out std::bit_cast<uint32_t>, probably one defined earlier in the file or one I add beside this test, and I need to confirm which. I also declare t and seven together, since both come straight from v. The zero normalization stays, so a -0 input is still expected to read back as +0's bits. The shortness check keeps its condition and messages.